The per-year tariff values struct carries the generic name TTarifwerte, though it holds only wage-tax values such as pension ceilings, rates and allowances. Users cannot tell it apart from other tariff data. It should take a name that marks it as wage-tax specific, consistently in every year class.

Today every year class, 2006 and 2007 here among them, overrides the pure virtual Tarifwerte() in the base and returns a const reference to a TTarifwerte constant such as kTarifwerte2006 or kTarifwerte2007. The base also keeps a TTarifwerte pointer in m_werte, and it defaults that pointer to kTarifwerteBis2004. The type name does not show that these are wage-tax defaults (Grundfreibetrag, bbgRV, rvSatz, solzFreigrenze). That makes it ambiguous next to other tariff structures. Renaming the struct to TLStTarifwerte fits the TLStTab class naming.

I rename the type directly and leave no alias behind, so no old spelling can linger. This means every override has to change in the same step, since an override with a mismatched return type won't compile. So I update the struct and its constexpr instances, the base declaration and m_werte, and every year's Tarifwerte(), this file's 2006 and 2007 included. The constant names stay as they are. The build checks that the rename is complete. The existing computation tests should pass unchanged because no values change.